A package made for the classroom holds the container images and the model, but not the disk image that Podman's machine boots from. Every Mac in the class then fetches that disk image over the network, which is exactly what a package is meant to avoid. When the teacher's Podman kept a download of the disk image, it should go into the package and be recorded in pakke.json with its Podman version, disk type, processor, size and checksum. Disk images an earlier package already holds, for other kinds, must stay. If Podman kept no download, the package is still made, and the maker says that the disk image is not included.

Right now `makeIn` opens the package folder and reads any earlier package. It keeps the earlier images for other architectures and notes the earlier model file in `earlierFiles`. It writes new files as partials through `partialFiles`, renames them into place, writes the index and then calls `removeUnnamed`, which looks at what the earlier package had against what the new index names. Nothing here knows about a machine disk image. An earlier index's machine entries would be dropped from the rewritten pakke.json, and their files would not be accounted for either.

The source of the disk image comes in from outside as an optional `machineImageSource` pointer on `makePackage`, which passes it through to `makeIn`. A null pointer leaves making as it is now, except that an earlier index's machine entries are kept. I still need to check that every caller either passes one or gets a null default from the header. Finding the newest download in Podman's cache directories, and never the machine's working disk, belongs to `saveMachineImage`. Here I only have to place what it writes.

For placement I follow the pattern the other files already use. I create a partial named after `machineImageFileName` plus ".partial", fill it by path inside the package folder, and rename it once it is complete. The final name carries the first 12 hex digits of the SHA-256 before the suffix. That gives the file a name of its own from its content, the same as the rest of the package, so a rerun with an identical disk lands under the same name. A disk that differs under the same kind gets a new name, and the old file can be cleaned away. Before appending the new entry, I erase any existing entry with the same Podman, Disk and Arch. Entries of other kinds are copied over from the earlier index, and their files are added to `earlierFiles` so `removeUnnamed` treats them the way it treats the model.

The case where nothing is found matters most. Newer Podman may keep no download at all, so `found` being false must not be an error. The partial has to go, both from disk and from the list the signal cleanup walks, so `partialFiles` needs a `remove` that unlinks and erases under the same mutex as the other operations. After that the maker prints a plain message, and the earlier machine entries remain in the index. Real errors from creating, saving or renaming stop the run like other failures. A folder this run created is then taken away again by `makePackage` if it is empty. The total `made.bytes` should also count every machine entry, including carried-over ones, so the size reported matches what is on the stick.

The index format also needs a `machines` list that decodes leniently. An unknown disk type from a newer maker must not make the whole package unreadable. It also needs a `machineFor` lookup, and the texts for "copying" and "not kept".

A test should cover two runs. First, start from an earlier package with a 4.9 qemu amd64 entry and its file, then make with an applehv cache present. Check for the copying message, for the new entry found by `machineFor` under the sum-derived name with matching content and checksum, and that the qemu entry is still there. Second, remove the cache and make again. Check for the exact not-kept message, and that the index still lists both machines.